The title menu just sits there when nobody touches it. When the game is left idle on the menu, it should eventually start showing the best recorded game by itself, as an attract loop. It should fall back to the bundled demo if that game can't be played. The moment the player moves the mouse, clicks or presses a key, control should return to the menu exactly as it was.

Today FrontEnd loops on FrameStep, drawing the backdrop and title and reacting to Escape and the pointer. It never notices how long the player has been away. Recording and playback now exist: WatchReplay, with an attract mode, and BestReplay to pick the top game. So the menu only has to count idle frames and hand over after a minute, which is 60 * 60 frames at the frame rate. Activity means any mouse movement on X, Y or the wheel, any held button, or a pending character. Any of these resets the counter. I check this inside the menu loop rather than with a timer because FrameStep already paces the loop.

If no best replay exists, nothing happens and the counter simply restarts. If the best replay fails to play, for example because it was recorded with another level file or pack, I log the error. I then try data/demo.mvr, but not twice if that is the path that already failed. Playback changes shared state, so after a watch I restore the white backdrop, restart the seagulls, reselect the game font and flush mouse and keys. That way the input that ended the show doesn't also act on the menu.

A test should pin down three things. Idle for exactly the threshold starts playback. Input resets the count. A broken best replay falls back to the demo.